The channel tests only ever run against the embedded engine, even though the channel can now also talk to a PostgreSQL server. So nothing checks that both backends behave the same. Case-insensitive text, bound values, snapshots, nested transactions, all-or-nothing statement lists and a commit without sync could all drift apart on the server unnoticed. Each existing channel test should also run against a real server, and be skipped cleanly when none is available. A lost server connection should be tested too. It must say which statement was not stored, roll back the whole transaction, and let the next statement reconnect.

Today the fixture creates an embedded database file and sets up the Item table with a raw script. That script uses engine-specific syntax: a NOCASE collation and an x'0102' blob literal. The commit-without-sync test reads the setting with "PRAGMA synchronous" through QueryInteger. None of this would run on PostgreSQL, so the tests are tied to one backend by their setup as much as by their fixture type.

I'll turn the fixture into a value-parameterised suite over an Embedded and a Server backend, so every existing test runs on both without being copied. For Server, the fixture asks the shared test helper for a running PostgreSQL server and skips with the helper's reason if there is none. It then opens a scratch database and a schema "t" on the channel. For Embedded it keeps creating the file as before. The fixture holds the server and the scratch database as members so they outlive the channel's use.

For setup, I won't write two scripts by hand. I'll describe Item as a DatabaseDefinition and create it with CreateTables, which now picks server column types when the channel is a server. Text becomes citext there, so the case-insensitive tests (= and like) hold on both sides. Integer becomes bigint, Float becomes double precision, and Blob becomes bytea. The blob row is inserted with a bound Blob parameter instead of a literal, so both engines accept the same statements, sent through ExecSqlList.

The sync test needs the server's own setting: "show synchronous_commit" when IsServer(), otherwise the pragma. The two return different kinds of values, so I'll compare them with QueryText rather than QueryInteger. Some tests still use engine-specific forms such as "is ?" comparisons and the "syntax error" message text. PostgreSQL accepts IS with a parameter only in limited forms, so those tests probably need a look once they run on the server. The channel may already translate them, and if a test fails there, the fix belongs in the channel, not in the test.

The new test is the lost connection, and it only applies to the server, so it skips on Embedded. A second admin channel opens the same schema, the first channel reads its own pg_backend_pid, and the admin channel terminates that backend partway through a transaction. One row is already inserted, and the next insert has to fail. I'll check several things. The transaction must report failure, and LastError must carry the message that the connection to the server was lost and that "insert into Item (ID) values (41)" was not stored. The channel must no longer think it is inside a transaction. The count must still be 3, because the first insert died with the backend. A following ExecSql must succeed by reconnecting, bringing the count to 4. The casts around pg_terminate_backend make its boolean result, and the bound pid, readable as integers.

Finally, INSTANTIATE_TEST_SUITE_P names the instances "Embedded" and "Server" so filtered runs and reports read clearly. The other suites, such as the review-schedule ones, get the same parameterisation with the shared backend enum. That enum already has a name printer, and the tests that only make sense on a local disk skip on the server.